Cancelling a background search does not guarantee silence. `TSearchTask::Cancel` can return while the worker is still about to deliver, or is delivering, that search's result. The caller then gets a stale move after it believes the search is gone. After `Cancel` returns, no report from the cancelled search should ever arrive. A report already in progress should be waited for.

In `TSearchTask::Loop` the worker takes the lock after `GetBestMove` and decides whether to deliver, using `!FCancelled && Ticket == FTicket`. It then clears `FBusy` and notifies `FIdle`, and only after that unlocks and calls `FDone`. Cancel presumably waits on `FIdle` until `FBusy` is false, so it can return in the window between the notify and the callback, or while the callback is running. To close that window I keep `FBusy` set across the report: decide, unlock, call `FDone`, relock, and only then clear `FBusy` and notify. I prefer this to adding a separate "delivering" flag because Cancel's existing wait already means "nothing of this search is outstanding". One consequence is that a callback must not call Cancel or Start on the same task, or it would wait on itself. That needs a look at the callers. While I'm here, an exception from `GetBestMove`, such as failing to start threads or running out of memory, should not kill the worker. I'll catch it and report `NoAIMove` instead.

The test runs a callback that sleeps briefly and then counts. It starts and cancels a quick search many times at varying delays, records the count right after Cancel, waits, and checks that the count never grows. It also asserts that some reports did arrive, so the test cannot pass by reporting nothing at all.